Starting or stopping the service through systemd waits badly. After asking for the job, the code sleeps and polls the unit's state and the job object every 100 ms until the deadline, and it cannot tell a finished job from a failed lookup. The unit-file steps (daemon-reload, enable, disable) fork the systemctl binary and mostly ignore whether it worked. Start and stop should wait until systemd itself reports the job finished, then judge the unit's state. Reload, enable and disable should go over the same bus connection, and their failures should reach the operator.

Today changeUnit sends StartUnit or StopUnit in "replace" mode and takes the job path from the reply. It then loops. Each pass reads the unit's ActiveState and asks jobPending, which reads the job's State property, and then sleeps the thread for 100 ms. A start counts as done the moment the unit reads active or reloading, even while the job is still queued. A stop needs the job gone and the unit inactive or failed. jobPending returns false whenever the property read fails, so any bus error looks like a finished job. Every pass costs two blocking calls, and nothing processes events while the thread sleeps.

systemd already announces the end of a job with the JobRemoved signal, and that signal carries the result: "done", "failed", "canceled", "timeout", "dependency" or "skipped". It only sends the signal to clients that have called Subscribe. So I will connect to JobRemoved on the manager, call Subscribe, and only then send the start or stop request. Listening from before the request means a job that systemd finishes at once is not missed. A small QObject with Q_OBJECT records every removed job and its result in a hash. It can then wait in a QEventLoop, bounded by a precise single-shot QTimer, for the one job path it cares about. Because the class lives in the .cpp, the file has to include its own .moc. QtDBus resolves the slot's argument types by name, so QDBusObjectPath must be registered as a metatype before connect, or the connect fails. A scope guard disconnects the slot on every return path. A second Subscribe from the same client answers AlreadySubscribed, and that is not a fault. I will let call() accept one error name that it treats as a reply, instead of adding special handling in subscribe.

Once the job ends, or the bound runs out, I read the unit state once and judge it. If active or reloading (start) or inactive or failed (stop) was reached, the call succeeds. If no result arrived in time, the message stays "%1 is still %2 after %3 s". If the start job ended and the unit is not active, the message stays "ended at once". If the stop job ended and the unit is still up, the new message names the job's result. One edge case: a start job can finish while the unit still reads "activating", and that now counts as failure rather than waiting on. I think that is acceptable because the job is over. If a reply carries an empty job path there is nothing to wait for, so the wait returns at once.

The unit-file side should stop forking systemctl. Reload, EnableUnitFiles (files, runtime false, force false) and DisableUnitFiles (files, runtime false) are plain manager calls whose replies the caller does not need, so one helper can send them and drop the answer. The header comment changes to match. The other unit-file code can then report failures on stderr and return 1. If disable fails, it keeps the unit file, because links to a deleted file would dangle. After enable or disable it reloads, as systemctl does.

A polling loop with a shorter sleep was another option. I rejected it because it keeps the per-pass bus calls and the flawed test for whether the job still exists.

Tests should cover these points. A result that arrives before the wait returns immediately. A wait that runs out returns no result. Each judge message appears for the case that triggers it. The harmless error name is treated as a reply while other errors still fail. The enable and disable calls carry the intended argument lists.